The benchmark's ratios of program time to bare-loop time are unreliable on a machine whose speed drifts. Today each ratio divides the median of the program's runs by the median of the bare runs, and those two medians may come from runs far apart in time. For fresh-process measurements, the warm runs also include this process's very first run, which pays one-time costs. I want ratios that compare each program run with the bare run made right after it. I also want warm runs to exclude first-time work, and the number of warm runs to be settable from the environment so a noisy machine can be given more.

Right now `add` collects the warm run times into `warm` and `warmBare` and stores their medians. Both the counters and `printSummary` compute each ratio as `ratio(r.warm, r.warmBare)`, and the cold and cached ratios are formed the same way. In the fresh-process branch, the `keep` lambda pushes each process's figure into its own vector, so the medians of the program's and the bare loop's processes are taken separately before dividing. The median program run and the median bare run need not be neighbours in time. If the machine speeds up or slows down between them, that change lands in the ratio. Since `once` already returns a program time and the bare time measured right after it, the pairing exists and is simply thrown away.

So I will keep the per-pair ratio and take its median. `Result` gains `warmRatio`, `coldRatio` and `cachedRatio`. In the warm loop I push `ms / bareMs` whenever `bareMs > 0`. Strictly positive is required, because a zero bare time would divide by zero, while `warmBare` still accepts zero as before. In the fresh branch I replace `keep` with a `pair` lambda. It runs one program process, then the bare process if there is a bare loop, and records each figure only when it is non-negative. It records the ratio only when the program figure is non-negative and the bare figure is positive, so a failed process drops out of its pair's ratio as well. The non-fresh cold run gets `ratio(r.cold, r.coldBare)` for its single pair. I could have kept the ratio-of-medians and added the paired figure next to it. But two ratios for one cell would confuse readers, and the paired one is the honest figure.

With `bare` false, the bare vectors stay empty. I now assign `r.coldBare = median(coldBare)` unconditionally. That relies on `median` of an empty vector giving a negative "no value" figure, as `r.warm` and `r.warmBare` already seem to assume. I should confirm that before dropping the `if (bare)` guards. Counters are emitted only when the new ratio is positive, and `cell` presumably blanks negatives in the table.

For fresh measurements, no run happens in this process before the warm loop. The first iteration therefore carries first-time costs such as loading, cache warmup and query preparation, and it skews the warm median when runs are few. I add one unmeasured `once(false, nullptr)` before the loop in the `m.cold && m.fresh` case. The non-fresh cold case already has its cold run in front. I should check that `once` accepts a null bare pointer and then skips the bare loop. The existing cold call passes a pointer, so the null case needs a look.

The number of warm runs comes from `m.warmRuns` via `Iterations`. A new `warmRuns(m)` helper reads `BENCH_WARM_RUNS` with `qEnvironmentVariableIntValue`. It uses that value only when it parses and is positive, and otherwise falls back to `m.warmRuns`. Users will set this variable by name, so it goes in the header comment.

The header comment, the comment above `add`, and the table's explanatory line also need rewording to say that a ratio is the median of pairs' own ratios. A test should pin down several things. The warm ratio should be the median of per-pair ratios, not the ratio of medians, which a case with alternating slow and fast pairs shows. A pair with a failed or zero bare run should be left out of the ratios. `BENCH_WARM_RUNS` set to zero, a negative number or junk should fall back to the measurement's own count. Fresh measurements should get exactly one unmeasured run before the warm runs.